The colour report ends the whole run on its own when a cell converts under no sprite, and it needs the full run options just to know whether sprites are hires. It should instead hand back its refusal to the caller, which decides how the run ends. That keeps the report reusable and testable without tearing down the run.

Today ReportColorChoice takes the whole RunOptions but reads only hiresSprites. When choice.unfit is not empty it calls the [[noreturn]] RefuseSheet, which prints the error lines and then calls FailRun with the "No data converted" lines. The run-ending decision is therefore buried inside the report. The other phases are moving to the same shape: the sheet reader checks and the output writers now return a refusal. So the report should declare Refused, include refusal.hpp in place of run_control.hpp, and take a plain bool hiresSprites. I keep the printed lines as they are. The unfit path returns a refusal carrying the exit lines, and the success path returns an empty Refused after showing the colours and the overlay pairs.

The driver has to change with it. ChooseSheetColors passes options.hiresSprites and routes the result through an Accept helper that ends a refused run. The multicolour lost-pixel warnings still print before the refusal. A test should pin down three things. An unfit choice yields a refusal whose lines are exactly the exit lines, and it does not end the process. A fitting choice yields no refusal. The hires flag still controls whether the warnings appear.